When write-all runs and some groups send nothing (for example the authentication code or feature package), the end message lists only the groups written. Those skipped groups go unmentioned, so the user can think everything was written. The end message should also name the groups that were not written, and the status should not show success.

Today runWrite marks a group as written on the progress object as soon as the connection is Busy after its click, and finish only reports the written names. A group whose click sends nothing is silently dropped, and nothing at the end marks the run as failed. I want the progress object to know every group write-all set out to write, and to count a group as written only once the unit's answer confirms it. Any expected group that was not confirmed gets named after a "Not written:" part. finish should also report whether the run was clean, so the caller can colour the status red.

A refusal from a group, in red and naming the field, is worth keeping as a reason too. The chain test for silent writers should pin both the full label text, "Written: PIN, busy numbers; Not written: authentication code, feature package", and a red status. Other tests that assumed a lime status after a stopped read-all probably need to compare against the earlier status text instead.